In the browser build, long work that presents many frames runs slower than it should. Every presented frame is converted and put on the page's canvas right away, even though the page only shows anything once the browser gets its thread back, so all but the last frame before that point are drawn for nothing. The browser is also handed the thread fairly often during long work, and each handover costs a few milliseconds. Long work should keep showing its progress, and the latest frame must be on screen whenever the program waits for input, without that extra cost.

Today Html5Backend::Present converts the bitmap into the rgba_ buffer and calls DrawFrame immediately, then calls YieldIfDue. YieldIfDue returns early unless kYieldIntervalMs, currently 50, has passed since last_yield_ms_; otherwise it calls emscripten_sleep(0). The canvas only updates visibly when the browser runs, which happens in that sleep or while WaitEvent sits in WaitForPageInput. So during a burst of Present calls between two yields, each DrawFrame pushes pixels to the canvas, but only the last one is ever seen. Those intermediate draws are pure waste. The yield itself also has a cost, and 50 ms is more often than a progress display needs.

My plan is to make Present only fill rgba_ and record the frame's width, height and a pending flag, and to add a ShowFrame that draws the pending frame once and clears the flag. ShowFrame runs at the two points where the browser actually gets to paint: at the top of WaitEvent before waiting for input, and in YieldIfDue just before emscripten_sleep(0). A simpler option would be keeping DrawFrame in Present and only skipping it when no yield is due, but a frame presented just before a WaitEvent would then never be drawn, so drawing at the handover points is the cleaner rule. I also raise kYieldIntervalMs to 100, which is still often enough for a progress screen, and note the per-yield cost in its comment.

Since rgba_ now holds the last frame, I size it in Present from the frame's own dimensions rather than once in the constructor from ui::kDisplayWidth and ui::kDisplayHeight; resizing to an unchanged size is cheap, and ShowFrame draws with the recorded dimensions rather than the display constants. ShowFrame must do nothing when no frame is pending, so a WaitEvent before any Present, or a second WaitEvent with no new frame, does not redraw. The header needs the new method and the frame_width_, frame_height_ and frame_pending_ members. PollEvent probably does not let the browser run and so needs no draw, but that is worth a look.

A test should pin down that several Present calls without a due yield lead to one DrawFrame with the last frame's pixels, that WaitEvent draws a pending frame before blocking, and that nothing is drawn when no frame is pending.